When a program holds a hand only as a `Hand&`, some operations quietly do nothing even though the hand supports them. Examples are InspireHand's raw send and read and DexHand's six-finger angle and current-limit set-points. Every operation a hand offers should work through the common interface, and reads should also return the decoded register data.

Today the interface header gives default operations that do nothing and answer an empty `result`, and drivers add their own overloads beside them. DexHand's `set_angle(id, ...)` and InspireHand's `get_messages(tx, type)` have different signatures, so they never override the interface form. A caller going through `Hand&` gets the empty default. InspireHand also returns its own `InspireReading` carrying only a result and values, while `HandMessage` carries only result and raw reply. I am giving `HandMessage` an optional `values` field so one reply type fits both. InspireHand can then return it from both `get_messages` forms, with the bare form defaulting to "6short". This is simpler than keeping two reply structs and converting between them. `read_six` and the tests switch to `HandMessage`.

The header comment has to say that drivers still override the interface form. Edge cases: on failure InspireHand leaves reply and values empty. An Inspire send to a port other than the control port is refused, logged, and sends nothing. DexHand's current-limit form fails with a log when given fewer than six values. Tests should pin these down through `Hand&`, including exact frames and log text.